When search results go to a pipe or a file, the command-line tool writes and flushes standard output once per block of result lines. Searches with many small result blocks therefore make a large number of tiny writes and become slow when output is redirected. Output to a pipe or file should be collected into larger writes. Output to a terminal should still appear block by block as it is found. Results and the messages on standard error must keep their order. Nothing may be lost at the end of a search, and write failures must still stop the search and be reported.

Today `appendResultLines` concatenates each block of lines into a temporary string outside the lock. It then takes `m_mutex`, does one `fwrite` to `m_out`, and calls `fflush` right away. On failure it sets `m_writeFailed`, records `m_writeError` (falling back to `EIO`), drops the lock and calls `m_stop`. `writeLine` just forwards one line to the same path. Every block costs a write and a flush. That is right for a terminal but wasteful for a pipe or a file, where the per-call overhead dominates when blocks are small.

I will keep a pending string in the host and append blocks to it under the lock. It only goes out when it reaches 64 KiB, or at once when `m_out` is a terminal. I decide that once in the constructor with `isatty(fileno(out))`. I considered just dropping the `fflush` and enlarging the stdio buffer with `setvbuf`. But the flush is what surfaces write errors at a known point, and holding the bytes myself keeps error detection and the stop call under my control. Appending under the lock means the lock is held a little longer than before. In exchange there are far fewer syscalls.

Ordering needs care. `progress`, `notice` and `fileNotRead` write to `m_err`, and often both streams reach the same terminal or log. So each of them writes out the pending results first, under the same lock. `writeLine` appends and writes immediately, because it carries summary-style lines that should not sit in memory. The write path drains pending text in one `fwrite` plus `fflush` and clears the buffer whether or not it succeeded. Once `m_writeFailed` is set, later appends are dropped, so a failed stream does not keep growing memory. The stop callback waits for worker threads that may be blocked handing lines over, so I still release the lock around `m_stop`. I then re-take it, because every caller expects to hold the lock on return. That is why the callers switch from `lock_guard` to `unique_lock`.

The threshold is checked after appending, so the buffer can overshoot 64 KiB by one block. When capacity runs short I reserve the larger of the needed size and one and a half times the threshold, so steady state does not reallocate.

Anything still pending when the scan ends must be written. I add a public `flush()`. In `runDirectorySearch` it is called after `WaitFor` and after `onWriteFailure({})` clears the stop callback. A failure during that final flush then records the error without calling a stop on a finished scanner, and without unlocking. I still need to check the other places that drive a `ConsoleHost`, and decide whether the destructor should also flush, so that no path exits with unwritten results.

Tests should pin down the following. Piped output is byte-identical to the old output, across blocks both below and above 64 KiB. A message on stderr after some results lands after them in a combined stream. `flush()` at the end emits the remainder. A failing output stream sets the error once, calls stop without deadlocking against threads still appending, and drops later lines. Terminal detection is harder to test automatically, but a pseudo-terminal check that each block appears immediately would be worthwhile.